When the FTP engine is unreachable, or the user may not administer it, the hints tell people to run commands prefixed with sudo. Debian has no sudo unless an administrator sets it up, so these hints mislead. Root-only commands should be phrased as run as root, without sudo.

Today EngineStartHint builds its text from kLangStartEngineWith and prefixes "sudo" in two cases. One is the systemctl start of kEngineServiceUnit, used when the registration carries a localService mark and systemd runs. The other is the by-hand start of the program with --home, when the registration is a service and systemd does not run. An engine registered without the service mark runs as its own user, so it gets neither sudo nor any root wording, and that must stay so.

I choose the lead-in by localService. Service registrations get a new "as root" string and a bare command. The others keep the old string. This reads better than a "sudo or su" alternative, and a comment should say why. The adduser hint in the refused-user text has the same problem and gets the same treatment. Tests should pin both root cases, the unchanged user case with its shell quoting, the no-registration message, and the adduser wording.